Replacing values in a sheet's data block can go wrong when a line does not hold exactly one item as the readers see it. Today the rewrite judges each line on its own with an approximation. A lone CR, which the readers treat as the end of an item, slips through, and every field after it shifts by one. A quote left open on the last line is judged differently from how the readers actually run it to the end of the block. The rewrite should see item boundaries exactly as the readers do, in every such case.

The element reader in this file, lireElement, sits in an anonymous namespace, so DecouperElements is the only way in from outside. It skips blanks, reads a quoted item up to the next quote (or to the end of the bytes if none follows), or reads a bare word up to the next delimiter. It then moves pos past that delimiter. The block rewriter can only ask for the list of items. So it cuts the block into lines, re-parses each line with a '\n' appended, and counts quotes by hand. That is a second model of the reader, and it disagrees with the real one on a lone CR inside a line and on a quote left open at the end of the block.

The dependable check walks the whole block with the same single step the readers use. After each item, it compares where pos lands with where the line ends. For that, the step has to be callable from outside with pos passed by reference. I am moving the function out of the anonymous namespace and declaring it next to DecouperElements in the header, with a short comment on what it is for. DecouperElements now calls the public version, so its behaviour stays the same. I considered copying the logic into the rewriter, or building a position-aware variant of DecouperElements. Copying would let the two drift apart again, and the variant would mean a second API for one caller. Exposing the step is the smallest change.

The rewriter then reads its format mark with the step as well, instead of from the first line's items. It also has to refuse values holding control characters. Tests should cover a line ending in two CRs, a CR between two quoted items on one line, and an open quote on the last line, both kept and replaced, with 92 items read back. Values that are outside Windows-1252, contain a tab or contain a line end should leave the block unchanged and still readable.